When the window itself copies, moves or deletes files and the operation pauses partway (for example, at a conflict question), the folder watch reports the files that already went. The rows and the listing totals then count those changes twice. The listing should stay correct, counting each moved or deleted file once.

Right now LiveFolder::apply queues incoming FolderChanges only while it is itself applying, because its update lets messages run while the thumbnail job stops. Once done, it pops the front of waiting_ and applies it at once. Nothing stops a watch report from being applied while the window's own file operation is still running. A conflict prompt runs events, so the watch's report about a.jpg leaving gets applied mid-operation. The operation then fixes up the rows itself when it ends, and the removal is counted twice. I'll also queue reports while fileOperationRunning() is true and replay them only afterwards. By then the operation has already removed the rows, so the watch finds them gone and counts nothing.

Nothing probably signals the end of the operation to this class, so I'll poll with a QTimer::singleShot every kWaitForOperation (50 ms). A retryArmed_ flag keeps it to one pending timer, and I'll factor the draining into applyWaiting. It must not re-enter while applying_ is set. The test moves a.jpg and c.jpg, but c.jpg hits a conflict and the slow prompt says Skip. It then checks that the list shows b.jpg among 2 rows, with ListedCount 2 and ListedBytes 200.